File names that are not valid UTF-8 show up with replacement characters in place of the bytes that could not be read. Worse, when names are compared ignoring case, two different names of that kind can be treated as the same name, because both read as the same replacement text. Such names should instead be read in the legacy encoding the user picks, one character per byte, and be marked as not UTF-8. When case is ignored, only UTF-8 names should ever match another name, and names that differ only in Unicode normal form should count as the same.

Right now `DecodeFileName` runs its own fast decoder over the bytes. It handles well-formed UTF-8 itself and hands everything else to `QFile::decodeName`: a leading byte order mark, an invalid lead byte, a truncated sequence, a bad continuation byte, or an overlong, surrogate or out-of-range code point. `SameNameIgnoringCase` compares the system locale's lower case of `QFile::decodeName` applied to each side.

Those two choices are the root of the problem. `QFile::decodeName` turns unreadable bytes into U+FFFD, so two names that differ only in one non-UTF-8 byte decode to the same text and count as one name ignoring case. Plain lower-casing also knows nothing of canonical equivalence, so a precomposed letter and its decomposed form never match, even though a file system that ignores case may treat them as one. The new comparison in NameComparison.h covers that part.

My plan is to pull the decoding loop out into `DecodeWellFormedUtf8`, which reports whether the bytes were well-formed and leaves every fallback to the caller. The loop could instead keep calling `QFile::decodeName` and callers could look for U+FFFD in the result, but that would wrongly reject a name that really contains U+FFFD, encoded properly in UTF-8. A clean yes or no from the decoder avoids that. `DecodeFileName` keeps its promise to match `QFile::decodeName` exactly. `DecodeListedName` reads well-formed UTF-8 as such and still lets Qt drop a leading byte order mark. For any other bytes it calls `DecodeLegacy` with the chosen encoding and sets `notUtf8`. A byte order mark followed by malformed bytes therefore goes the legacy route, which seems right for a listing.

For tables of names I want one function that every sameness test goes through, `FileNameKey`. With `NameCase::Exact` it returns the bytes unchanged. With `Ignored` it returns the UTF-8 of `NameKeyIgnoringCase` over the decoded text, or the raw bytes when they are not UTF-8. Since malformed bytes can never equal the UTF-8 output of `toUtf8`, a raw key probably cannot collide with a decoded one, but I want a test to confirm it. `SameNameIgnoringCase` returns plain byte equality unless both sides are UTF-8, and otherwise defers to `SameNameTextIgnoringCase`. Whether that agrees with equality of `NameKeyIgnoringCase` keys in every case still needs a look in NameComparison.

Other code has to follow. The header comments need rewriting and now include LegacyEncoding.h. The scanner's `FilterExtension` stops decoding the extension on its own: an ASCII tail reads the same in every encoding, and any other tail has to be read with the whole name, which decides whether it is UTF-8. For the same reason the scanner's known-tails cache should only hold ASCII tails. The name-computation fuzz check should read names through `DecodeListedName` with a legacy encoding taken from the input. Other callers of `SameNameIgnoringCase` and `DecodeFileName` probably deserve a look to see which of them really want the listed form.

Tests should pin down several things. `DecodeFileName` must equal `QFile::decodeName` for arbitrary bytes, including a byte order mark and each malformed case. For well-formed UTF-8, `DecodeListedName` must give the same text with `notUtf8` false. For malformed bytes it must contain no U+FFFD and have `notUtf8` true. Two distinct non-UTF-8 names must not match ignoring case, while identical ones must. NFC and NFD spellings of one name must match. Equal `FileNameKey` values must coincide with `SameNameIgnoringCase`, and `Exact` keys must be the bytes themselves.